The group editor identifies groups by name and by their row position, and that goes wrong with a damaged group file. If a group section has no name, every group after it disappears from the list, although the bulk-program dialog still offers them. Two groups with the same name get their members mixed together, and renaming a group to another group's name is allowed. Nobody is told that the file is damaged. Deleting a group happens without any confirmation. Choosing a group with the arrow keys does not show its name or members. Every group that can be used should be listed and edited correctly, and the damage should be reported.

Today the dialog fills its tree from `listedNames()`. That function walks the sections up to the count and stops at the first one without a `GroupName`. Each row holds only its text. Clicking a row looks up members with `membersNamed(name, …)`, which scans every section carrying that name and merges their ids. `OnChange` and `OnDelete` take `indexOfTopLevelItem(row) + 1` as the section number. That works only while the listing has no gaps. `OnAdd` builds the list of names it checks for `NameTaken` from the visible rows, so a name that sits in a hidden section is never checked. The bulk-program dialog uses `allNames()`, which skips empty sections instead of stopping at them. The two dialogs therefore disagree about which groups exist.

The root cause is that the name and the row position are both used as identity, and neither is reliable. I want the file layer to return each group as a pair of section number and name, skipping nameless sections rather than stopping at them. Members are then read for one section, and change and remove take that section. The name check in add, and now also in change, is done inside the file object against its own contents, not against a list the caller passes in. In the dialog I store the section in `Qt::UserRole` on each row. I read it back through a small `selectedSection()` that returns 0 when nothing is really selected, keeping the old `isSelected()` check.

I could keep patching rows in place after each action, as the code does now: append an item, set its text, delete it. But once sections can be skipped, positions and numbering can shift after a delete. Rebuilding the list from the file with a `reloadGroups(selected)` that reselects by section is simpler and always matches the file. After an add, the new group is the last entry in `groups()`, so I reselect that one. After a change, I reselect the same section. After a delete, nothing is selected, so I clear the name field and untick every screen so that the whole dialog agrees.

The damaged file should be reported, but the usable groups must still be listed. `problem()` already reports read errors and a damaged count. It gains a message that names the nameless sections. I show this once, from `showEvent`, deferred with a zero-delay `QTimer::singleShot` so that the warning appears over the dialog rather than before it. A flag stops it from showing again on later shows. Delete now asks a Yes/No question, with No as the default, using the group's name. The arrow-key gap is closed by also connecting `itemSelectionChanged` to `OnGroupClicked`. Clearing the list fires that signal with no selection, which is why the handler's null check matters.

The edge cases are these. A section number beyond the count has to give `NoSelection` for both change and remove. `members` has to return an empty list for an out-of-range section. Renaming a group to its own current name must still be accepted, which is probably handled in the file layer and needs a look. The bulk-program dialog also has to move to `groups()` and `members(section, …)`, storing the section as item data, and its "all" checkbox probably should follow whatever ticks a chosen group sets.

Tests should pin down the following. `groups()` returns the right pairs of section and name, including groups that come after a nameless section. `members` reads only the given section and ignores positions at or past the screen count. Add and change both refuse a name another group already uses. Change and remove on a missing section return `NoSelection`. Every refusal leaves the file bytes unchanged. `problem()` names the nameless sections.